When the logging tool is ended from outside (SIGTERM, SIGINT, SIGHUP, or the X server going away), it should save the log whole and exit without waiting on anyone. Today that is not pinned down in several situations. A start-count write can still be waiting for its echo, or a disconnect box can already be open, and a message box could then hold up or disturb the end. A second signal during the end must not change the exit status. A signal that arrives while the tool is still starting, before its window exists, should end it cleanly once the event loop runs.

The outside-ends tests cover several cases today: a signal ending the tool as a close does, a refused close, a log location that cannot take the log, SIGHUP ignored under nohup, and a lost display. All of them run on meter code 40 with its base family, and the helper expectEveryRowAndTheEndBlock assumes kRowsPerCycle rows per logged cycle. None of them has a write outstanding when the end comes. None has a real message box in play or sends a second signal, and none signals before the window exists. The header of OutsideEnds says the watcher takes over the signals when it is constructed, so a signal that arrives before that probably gets the default action rather than the tool's ending. The behaviour now wanted is this: signals are taken over from the start of main, later signals are dropped until exit, and no box opens once an outside end has begun, with box texts going to standard error instead.

The awkward case is a KV7150 start count, the "Active Energy Import Start Count long" entry, whose last write never gets its echo. That leaves the 4x page waiting at the "count" step while the 3x page polls and logs. Closing the link then gives the write up, and the write would normally report that in a box. To reach this state I start the tool with meter code 200. I prepare a gateway whose holding float at 6038 is 6.0 (a six-digit limit) and add a fault that drops the count's echo. Then I drive the tool's commands: pick 92, wait for the limit, send 500, and wait until three function-16 writes have arrived. Next I check that "write" reports "count", switch to page 1, connect, let two full cycles of 5 + 184 rows log, and confirm the write still waits. I keep this in one helper so the lost-display and signal tests share it.

Because the gateway must be prepared before the tool launches, I split start into launch and connectTool. Launch takes a gateway prepared for the test as it is, and only makes a fresh one when there is none or the current one is already running. That rule means a stopped gateway left over from an earlier data row would be picked up, so an init slot has to reset tool_ and gateway_ before every test. The row count per cycle also differs for this meter, so expectEveryRowAndTheEndBlock takes rowsPerCycle, defaulting to kRowsPerCycle.

In lostDisplayKeepsTheLog I add a data row with the start count unconfirmed and real boxes on. I assert that no "box " line appears at all, in addition to the log being complete. A new test, endOpensNoBox, sends SIGTERM in two states: with the write merely waiting, and after dropConnection has already produced "box DEVICE DISCONNECTED". Both must exit normally with code 0 and open no further box. In the first state the given-up write's report must appear on standard error as "Read/Write (4x) Registers: DEVICE DISCONNECTED".

For the later-signal rule I use the hold=exit point, where the window is gone and the process is about to exit. I signal once, wait for "holding exit", signal again and release. The status must follow the first signal. With a 2048-byte file-size limit the save fails, so I expect exit code 1 and the "The tool ends with the log" message; otherwise the code is 0.

For early signals I hold at "application" and at "window", pointing the tool at port 1 so it connects nowhere. I send SIGTERM, SIGHUP or SIGINT and release the hold, and expect a normal exit with code 0. That pins down that the signal waited for the event loop instead of killing the process or being lost.